JPEG decoding currently guards against slow progressive files with a flat cap on the number of scans, and it estimates a progressive image's coefficient memory from pixels alone. Both are crude. A small image with many scans is cheap to decode but gets refused, while a large image with fewer scans can still demand enormous work. The memory estimate also ignores chroma subsampling and overstates common 4:2:0 photos. I want large progressive files, both Huffman- and arithmetic-coded, refused when their real total decoding work exceeds a fixed budget, and the memory estimate to reflect the actual component layout.

Today the image-format tests pin two behaviours. A JPEG whose size header is rewritten to 11000x11000 is refused because it "needs 726000000 bytes". That figure is the pixel count times six, so it assumes every component is stored at full resolution. A 64x64 grey progressive JPEG with 128 scans, one first pass and one refinement per coefficient, is refused with "progressive JPEG image has more than 100 scans". The second check says nothing about how expensive those scans are. A 64x64 image with 128 scans is trivial to decode, while a huge image sitting just under the scan cap can still cost a great deal.

The real cost of a progressive decode is roughly the number of blocks each scan touches, summed over all scans. So I am replacing the scan cap with a work budget that charges each scan for its blocks and refuses the image once the total passes 1073741824 samples. The refusal message will read "image needs more decoding work than the limit of 1073741824 samples". I prefer this over simply raising the cap or making it scale with image size, because one rule then covers both many cheap scans and a few costly ones. The coefficient-memory estimate should follow the same idea. It should count blocks per component after subsampling, at 128 bytes per block, with luma rounded up to whole MCUs. For the 11000x11000 4:2:0 file that gives 1376x1376 luma blocks plus 688x688 for each chroma plane, which is 363528192 bytes. That is still over the 134217728-byte limit, so the image is still refused, but for an honest reason.

Arithmetic-coded JPEGs have to be charged the same way, since libjpeg decodes their progressive scans through a different entropy decoder. That path is probably where a per-scan hook is easiest to miss, so it needs its own test case.

The old test fixture built its file with about forty lines of inline libjpeg setup. The new cases need control over image size, scan count and arithmetic coding, and other tests probably want the same thing. I am moving the encoder into a shared fixture header, included as "jpeg_fixtures.h", that takes a layout (size, input and output colour space, scan count, arithmetic flag) and a per-row fill callback. The helper here then shrinks to describing a grey layout and a fill. That shared encoder still has to be written, and it must keep the rule that DC scans come before AC scans and a DC refinement follows its first scan, which the old code enforced with a stable partition. The fill changes from a fine ramp to x/16 + y/16. That is a smooth image that compresses well, so a 4096x4096, 160-scan file stays a reasonable size for a test.

The sizing has to land clearly on the refusing side. Grey 4096x4096 is 262144 blocks per scan, and by the accounting I intend the budget runs out at the 128th scan. Using 160 scans leaves margin so an off-by-one in the charging does not flip the outcome. I also need to check that ordinary progressive photos with the usual ten or so scans stay well inside the budget. The existing success cases should still pass.

The tests should pin the exact refusal strings. For the bomb, the new byte figure fixes the per-component block arithmetic, including the MCU rounding. For scans, the Huffman and arithmetic variants must both fail with the identical work-budget message. That shows the budget, not some other limit or a decoder error, is what stops each one. The old "more than 100 scans" row goes away with the cap.